The EditHex tests have grown repetitive, and the file is getting hard to read. The value-normalising table carries several rows that check much the same paths. Backspace reformatting lives in its own test, even though there is already a table for typing that checks text and caret together. Enter handling and the key-press handler are split across two tests that set up the same signal hook. Failures also tag only some expectations with the input. I want a shorter, table-driven suite that still covers these behaviours, so that failures stay easy to trace and new cases are cheap to add.

The NumberModeNormalisesWrittenValues test runs a ValueCase table through setNumericType, setFourDigit, setNumeralOnly and setValue. It then compares text() and value(), and appends c.in to each EXPECT_EQ by streaming. The table holds rows for the decimal range edges ("2147483647", "-2147483648", "-2147483647"), a leading-zero string, a trailing letter, an empty hex input and "$80000000". They sit next to rows that already push a decimal value past range ("2147483648" giving "0"), a hex value that overflows eight places ("123456789") and one that overflows two places ("100"). I mean to drop the rows I judge add little, and keep one clear example of each idea: empty, overflow, a "$" prefix in decimal mode, four-digit grouping with a sign, and the hex widths. Before settling on this I still need to read the EditHex conversion code to confirm that the edges I drop take no branch the kept rows miss.

For the messages I will use SCOPED_TRACE(c.in) inside the loop instead of streaming c.in after each expectation. That labels every failure in the iteration with the input, and a later expectation added to the loop gets the label without anyone having to remember the streaming suffix. The two EXPECT_EQ lines become plain comparisons.

BackspaceReformatsTheNumber is a one-off. It puts "12345" into a four-digit decimal field, which shows as "1_2345", sets the caret to 6, sends Backspace, and expects "1234" with the caret at 4. That is exactly the shape of a row in TypingReformatsAndKeepsTheCaretsDistanceFromTheEnd: type, start text, caret, keys, expected text, expected caret. So I will add it as a decimal row with fourDigit true, start "1_2345", caret 6, keys "\b", and result "1234" at caret 4. I still need to look at how the loop seeds the start text, since it probably sets the formatted text directly rather than going through setValue. I also need to check that QTest::keyClicks turns '\b' into Key_Backspace, so that the row really does exercise Backspace rather than inserting a raw character.

The two key-press tests share their setup. One sends Return and Enter into a field holding "12" and checks that both reach keyPress as '\r' and that the text is unchanged. The other types "1xa2" with a handler that clears 'x' and turns 'a' into 'A', and expects "1A2". I will merge them into one test. The handler appends every character it is given to a QString before acting on it. The test types "1xa2", then sends Return and Enter, and checks that the text is "1A2" and that the recorded sequence is "1xa2\r\r". That single check shows three things: the handler sees the original character before any change, a dropped or replaced key still reaches it, and neither Enter key adds anything to the field. A short comment above the test will say so.

One edge case needs care. The recorded string has to hold the key as it arrives, so the append must happen before the handler reassigns key. Otherwise the record would show an empty QChar and 'A' instead of 'x' and 'a'. Comparing one QString also replaces the old size check and per-index checks with a single expectation whose failure message shows the whole sequence.

Nothing outside this file needs to change for these tests. The neighbouring page and button tests are being tidied in the same spirit but are independent of this one. What the suite should still pin down after the change is this: overflowing or empty input falls back to zero in the current mode; grouping separators appear only when four-digit mode is on; the caret keeps its distance from the end after typing and after Backspace; and the key handler both observes and can rewrite each typed character.